When a receive-alignment skip is started on packets of one size (full packets of 5 blocks, or short ones of 1) and ends inside a packet of the other size, it does not skip exactly the blocks it reported. Instead it keeps the whole leftover packet or drops it whole. The skipped sound should always match the skip reported to the caller, so that timing stays consistent.

Today RxAlignPacket drops a packet only when the pending SkipBlocks cover the whole packet. If fewer blocks are left than the packet holds, it zeroes SkipBlocks and plays the full packet. So after a skip started on short packets, a following full packet can be kept with its leading blocks never skipped, even though OnRxSkipTime already reported them. The reported ms and the skipped sound then disagree. A boolean Drop cannot express a partial drop, so I am replacing it with a block count, DropBlocks. It is the smaller of SkipBlocks and the packet's size, and it is taken off SkipBlocks. A value equal to the packet's size means the whole packet is dropped.

MarkerSound still returns early when all blocks are dropped. Otherwise it decodes from an offset of the skipped blocks times QEV_GSM_BLOCK_BYTES, over the remaining blocks. The existing Receive helper in the tests has to count DropBlocks times 40 ms. A new test should mix sizes: short then full, full then short, alternating, and a second skip starting right after a partial packet. For each case it should assert that the skipped blocks times 40 equal the reported ms, and that SkipBlocks ends at 0.